The whole firmware upgrade (scanning for the device with dfu-util, fetching the manifest, downloading and checking the image, the delayed burn, running dfu-util and tidying up afterwards) lives inside the main window, mixed in with widget code. Because of that it cannot be driven from anything other than the window, such as a terminal front end, and it is hard to test without a GUI. I want the upgrade to run on its own and report its progress, log lines and outcome. The window should only show them, with the same behaviour users see today.

Right now MainWindow builds the whole upgrade machinery in initComponents. It creates a QNetworkAccessManager whose finished signal goes to onNetworkReplyFinished, a QProcess for dfu-util with merged channels, a Manifest parented to the window, and two single-shot timers from makeDelayedStart with a 500 ms delay: one starts the burn and one restarts the upgrade. The constructor registers the QNetworkReply*, QProcess::ExitStatus and QProcess::ProcessError metatypes. cleanupResources abandons the firmware reply, closes and removes the firmware file, and stops a running dfu-util with a 2000 ms grace before deleting it. So the window owns the reply, the file, the process and the timers. That is why none of this runs without the window.

I'll move the run into a QObject-based engine that takes the endpoints, the Manifest and the network manager. It reports through signals: phase changes, bar value, bar text, log lines, failure and success. MainWindow keeps the network manager and creates the Manifest on top of it. The manifest and the engine share that one manager instead of each making their own. The window wires the engine's signals to setProgressValue, setProgressText, showPhase, showLogLine, onUpgradeFailed and onUpgradeSucceeded. The old showProgress helper becomes dead and goes, along with the QFile, QNetworkReply, QTimer, dfuoutput and utility includes and the two local constants. The metatype registrations move into the engine, since it is the part that needs them now.

I could have split the window's upgrade code into a separate source file and kept it as MainWindow members. That would tidy the file, but it would still tie the run to widgets. It would not give a terminal front end or a test anything to drive. A plain engine whose only outputs are signals is the smallest shape that fixes that.

Shutdown needs care. When the window closes, cleanupResources runs while the window is going away. If the engine stopped its download and dfu-util and emitted failure or phase signals during that, they would reach a window in teardown. So cleanupResources first calls m_engine->disconnect(this) and then shutdown(). The engine does the cleanup the window used to do: it stops the transfer and the tool within its close grace and removes the image. Its shutdown is meant to be silent anyway, and the disconnect makes sure of that from the window's side. The Upgrade button handling also changes. It now asks the engine for its phase, and after the "cancel and restart?" question it checks again. The run may have ended while the box was open, and then it should simply start a new one.

checkDfuUtilAvailable should not keep its own exists and isExecutable checks while the engine checks the tool separately before scanning. Both should call one shared dfuUtilProblem(path) that returns an empty string when the tool is usable. The window logs the problem text when there is one. I need to confirm that dfuUtilProblem still says "does not exist" or "is not executable" with the path, as the window's messages do today.

Tests should drive the engine with no window. A missing or non-executable dfu-util should fail at the scan stage with the precondition reason. Cancelling should return the engine to Idle and remove any partly downloaded image. A restart should wait its delay before scanning again. Shutdown during a download or a flash should leave no image file, no running process and no further signals. On the window side, after cleanupResources nothing the engine emits should reach the window. dfuUtilProblem needs its own small checks for a missing path, a non-executable file and a good tool.